We never check that a server written as an IPv6 literal in brackets, the way URLs write it (for example [::1]), actually works. A user whose box names such a server should get through. The brackets should be dropped before connecting, and TLS should verify the certificate against the address itself, not the bracketed text. I want this covered in the hostile-input runs, going through the real program and ending with the usual clear line in the run log. Machines without an IPv6 loopback should skip the case rather than fail.

Every case in the hostile-input table that has a server runs against a scripted server on 127.0.0.1. The box file's first lines are built from that fixed address: POP3SERVER, SMTPSERVER or NNTPSERVER, plus the server's port. The test server can only listen on IPv4 loopback, and the test PKI issues certificates only for DNS names such as "localhost" and "mail.example.org". So nothing in the suite sends a bracketed IPv6 literal from the box's server list down to the connection and the TLS name check. The table's opening comment should say that connections now include a server named by an IPv6 literal.

I add a table entry with an IPv6 switch. When the switch is set, the box names the server "[::1]" and the scripted server listens on ::1. The script starts TLS with a certificate for "::1" from the trusted test CA. It greets, expects "USER joe" and "PASS pw", then answers the password with "-ERR that was IPv6". The run therefore has to end with "Error (getmail): Pass. (Error=-ERR that was IPv6)". That single line shows several things. The brackets were handled, the address resolved and the connection was made. Certificate verification against ::1 passed under TLSCAFILE=ca.pem and POP3TLS=TLS. The login reached PASS only over the secured channel. I prefer a clear -ERR over a successful fetch because it fits the table's pattern of a recognisable final line.

The helpers need changes too. The test server needs a way to pick its address family. A separate constructor or an address string would also work, but a small enum for V4 or V6 is clearer at the call site. I place that parameter before the optional port, since the port is the rarer argument. This breaks the one caller that passes a port for its second run against the same server, the FetchFaults case. It now has to name the IPv4 choice explicitly, which is a small edit. The server's error message should name ::1 when it cannot listen there.

Listening on ::1 needs a counterpart to FreeLoopbackPort for IPv6. Where a machine or container has no IPv6 loopback, that counterpart returns 0 and leaves the listener at -1. The test checks for this before building the server and skips with a plain reason, so that environment does not count as a failure. The certificate for "::1" is a fourth member of the shared Certificates struct, next to stranger and otherName. The test PKI's Issue must put an IP address into the certificate as an IP address, not as a DNS name; otherwise a correct client would reject it. Its comment should say it accepts addresses.

On the client side, the main edge case is the brackets. The client must strip them before resolving the host, and it must also strip them for hostname verification. Verification then has to treat the result as an IP match, not compare "[::1]" as a DNS name. If either step kept the brackets, the run would end in a resolve or TLS error rather than the Pass line, which is exactly what the expected text catches. The port is still written separately in POP3PORT, so the bracket-with-port form is not exercised here.

The test itself should fix the exact final line, and it should show that "USER" and "PASS" arrive in order after the TLS handshake, through the script's expectations. The table's general guarantees still apply to this case: no raw control bytes reach the terminal, and the run ends on its own within the usual deadline.